Reading lines from input that already sits in memory (for example a mapped archive window) still goes through the line stream's own buffer. Every byte is copied once more before it is split into pieces. The stream should also be able to read such input in place, with pieces pointing straight into it and the offsets still right. That would remove a needless copy and allocation from the split's hot path.

Right now RiviVirta only knows a Lahde. It allocates puskuri_ of puskurinKoko bytes, and tayta asks the source to fill it. seuraava then hands out pieces that point into that buffer, and kohta turns a pointer back into a file offset by subtracting puskuri_.get(). When the caller already has the bytes in memory, this is a pure copy. I'll add a second source kind: a function that returns a view (data and koko) of the next bytes where they lie, valid until the next call. I'll add a second constructor that takes it, with koko_ set to 0 and no buffer allocated. Then I'll point everything at a single data_ pointer: for the copying stream it is the buffer, set in the old constructor, and for views it is the latest view. kohta, the empty final piece, the ohitaLf_ check and the scan limits all read data_ instead of puskuri_.

tayta branches on whether nakyma_ is set. A null data or a zero size means the end. I only move data_ when the view is non-empty, so an empty view never sets data_ to null. Everything else stays as it is, including the CR then LF carried across refills. Tests should split a line across views, including a CR at the end of one view with the LF at the start of the next. They should also check that offsets from kohta match the file positions.